Each place that asks the user for a file name, such as the report's PDF export and the chart's PDF print, runs its own save dialog and has its own test hook to bypass it. The ".pdf" ending is also handled separately in each place. The file question should behave the same everywhere, so tests can answer every such question through one hook.

Today the report export in this file keeps its own `g_question` callback, set through `SetReportFileQuestion`. When no callback is set, `AskFile` opens `QFileDialog::getSaveFileName` with a suggested name built from `CurrentProduct.Name` under the home directory. It then appends ".pdf" if the name is non-empty and lacks that ending, compared case-insensitively. The chart side has a parallel `SetPdfFileQuestion`. These are two copies of the same logic, and tests must know which one to set.

I'll route `AskFile` through a shared `AskFileName` helper. It takes the parent, a save/open kind, the title, the suggested path, the filter and the required extension. I'll drop the local callback and setter. The helper has to keep today's behaviour exactly: an empty answer declines, and the extension is added only when missing, case-insensitively. The menu test then switches to the shared `SetFileQuestion`. It should still pin down that the question is asked, that an empty name writes nothing, and that the engine-refusal warning appears with no file. The chart's declaration goes too, and its callers need checking.